The marks test file does not match the layout the project's code formatter produces. The column alignment in the expected-visibility map of the icons-and-towns test and the layout of the label events list in the left-out-label test differ from formatter output. I want the file reformatted to exactly what the formatter emits, so format checks stay clean, with no change to what the tests assert.

This is layout only. In the icons-and-towns test, the first row of the expected map has one space too few after the `{11, {true, true}}` entry, so its columns sit out of step with the rows below. In the left-out-label test, the `data.events` initializer puts each `label(...)` call on its own line, some with a trailing comment. The formatter instead packs the first two calls onto one line and aligns the following comments into a single column. I take the formatter's output as it is rather than hand-tuning it or adding formatter-off markers, because the point is that a format check passes without special cases.

One side effect is that the "nudged 15 pixels down" comment now ends a line holding both the first and second "Gauls" labels. It still sits next to the label it describes, and I keep the wording unchanged. The arguments, their order, the map keys and the values all stay the same, so neither test's behaviour changes. No new test is needed. The check is that the formatter reports nothing left to change in this file, and that both tests still pass with the same expectations.